The config editor overwrites init.lua without a word when another program changed or deleted the file while the editor holds unsaved edits. Ctrl+S, or Save in the close prompt, silently throws away the other program's version. The editor should notice such a change when a change notice arrives and when the window gains focus. It should say so on the status line, and before replacing the changed or deleted file it should ask whether to overwrite it. The question offers only Save and Cancel. Without unsaved edits, the file should simply reload as it does today.

Today `save_with_status` saves and, on failure, puts the reason on the status line in the error colour. Nothing compares the file on disk with what the editor last loaded or saved. `Document::should_reload` already knows when the last-write time differs, but it only says a reload is due when there are no unsaved edits. With edits pending, the difference is ignored and the next save writes over whatever is there. The save prompt exists only for closing with unsaved edits, with its three buttons Save, Don't save and Cancel.

The document layer is getting a `DiskChange` answer (None, Changed, Deleted) and an `OutsideChange` argument to `save`, which refuses by default with `ChangedOnDisk` or `DeletedOnDisk`. So the editor has to decide what to do with a refusal. I could turn the refusal into a status message and leave it there. Then the user has no way to overwrite short of reloading and losing their edits. Instead I'll add `save(EditorOutcome on_success, OutsideChange)`. On a refusal it writes nothing, sets the status notice, and opens the existing prompt in a second mode, `PromptKind::OutsideChange`, which holds `on_success`. Its Save retries with Overwrite and returns the held outcome. A save chord yields Saved, and a close that went through the unsaved-changes prompt first still ends in CloseAndExit. Reusing the prompt keeps the focus and bring-forward handling in one `ask` helper, which `request_close` now calls too. `save_with_status` stays as a thin wrapper over `save(Saved)`.

The outside-change prompt drops Don't save, so I need `prompt_button_shown` for drawing and hit testing. Save moves into the place Don't save would take. A click where Save would stand beside Don't save must hit nothing. `prompt_question` gives the text: "init.lua changed on disk. Overwrite it?" or "init.lua deleted on disk. Save it again?".

Then there is `check_disk`, which runs on change notices and focus gain. If a reload is due it reloads. If the document is dirty it records `document.disk_change()` in `outside_change` and shows "init.lua changed on disk; saving will overwrite it" (or the deleted wording) as an error. Edge cases follow. If the file returns to what the editor last saw, the change becomes None, and the notice yields to the ready text, but only if the notice is still what the status line shows. A failed save's message should not be overwritten by the notice, since the next save asks anyway. A reload clears `outside_change` and closes an outside-change prompt, because there is nothing left to overwrite. I'm pulling "Ctrl+S saves and applies" into a constant since two places now restore it.

Tests should pin down the whole flow. Edit, let another write land, then Ctrl+S: it returns Nothing, the file stays untouched, the prompt holds Saved with the OutsideChange kind, and the status text is the error notice. Save and Enter write the edits and return Saved, and the next save goes straight through. Cancel and Escape keep the other program's file, and the next save asks again. A click in Save's old place does nothing. Closing over a changed file should ask twice: first about keeping the edits, then about replacing the file.